Some source files no longer match the project's formatting rules. There is a misaligned continuation parameter in Client::StreamsFor, an over-long Session::StartLive signature, and a test string concatenation wrapped in a nonstandard way. The formatter check should pass again, and behaviour must stay exactly the same.

Three places in the tree need reformatting. In the test fixture, the ffmpeg command that builds the magenta sub-stream clip for camera 23 is declared with its first string literal on the declaration line and the continuation lines hanging under it. The formatter wants a break after the equals sign, with the literals and the dir.File("magenta.mp4") concatenation indented one level. In Client::StreamsFor, the second parameter is one column off from the first. Session::StartLive's signature is probably over the column limit, so it needs to wrap with the second parameter aligned under the first.

These are whitespace-only edits. I apply what the formatter produces and do not hand-tune anything, so the check stays stable. The adjacent string literals still join into the same command, so the ffmpeg invocation is unchanged. No new test is needed. The existing test should still build the clip and pass, and the formatter check should come back clean.